Double-clicking an envelope node to reset its parameters currently opens a change gesture inside the drag gesture that the second press already holds. Hosts then see nested gestures per parameter. The reset should join the open gesture, or open its own only when none is open. Tests should catch any nesting.

JUCE delivers mouseDoubleClick while the second press's drag gestures are still open. EnvelopeView::mouseDoubleClick still calls beginChangeGesture and endChangeGesture around each reset. For the node's parameters that means a second begin before the first end, which is a nested gesture. The existing test accepts this: it expects three gestures per parameter. I want the reset to write into the open gesture when the view's GestureSet already holds that parameter, and to open its own only when it does not. That covers a double-click that arrives with no press first. To support this, GestureSet needs a query for whether a parameter is among its open ones, searching only the first `count` entries and treating a null parameter as not held. I prefer this to closing and reopening the drag gesture, because the host should see one gesture per press.

The test helper GestureCounter only counts begins, ends and value changes, so it cannot see nesting. I'll have it track `deepest`, the highest number of gestures open at once, and expectGesturesClosed will require that to be at most 1. The double-click test should then expect two gestures for ampD and ampS. It should also send a bare double-click to node 2 and expect exactly one closed gesture for ampR with its default value restored.